Every visual control class currently repeats the same eight Q_PROPERTY lines for Left, Top, Width, Height, Hint, Tag, Enabled and Visible. The header only offers that block as a comment for authors to copy. Five controls carry identical copies (TEdit, TForm, TLabel, TBmpButton, TGlyphButton). Adding or changing one common property means editing each class by hand, and a missed copy goes unnoticed. I want the shared property list declared once, in the header that defines the common accessors, so that each control stays in step with it.

Today the header defines TControlProps<Derived>, which holds the shared accessors. Its comment tells authors to paste the eight Q_PROPERTY declarations into their own class, because moc has to see them inside the Q_OBJECT class body. That is why each control has a duplicate block. I can move the block into a macro in this same header and write the macro's name in each class body. moc expands macros defined in included headers, so it still sees the declarations. A template base cannot carry Q_PROPERTY, and a shared QObject-derived base would clash with the different Qt widget bases these classes use. A macro is the simplest option that moc accepts. The header already includes QString and QWidget, which the property types need.

Each line of the macro ends in a continuation backslash except the last one. The header comment changes from "copy this block" to "name the macro beside your own Q_PROPERTY lines." Then I replace the block in TEdit, TForm, TLabel, TBmpButton and TGlyphButton. In TLabel the block sits between Caption and AutoSize, so the macro goes in the same spot. That probably keeps the property order unchanged for anything that lists properties by index. Any other control that still has the hand-written block needs a look too. To check the result, a test can read each control's QMetaObject and confirm that all eight names are present and can be read and written.